Dense layers widen int8 and uint8 inputs to int32 before the matrix product, even though the product reads bytes directly. The result is extra copies and memory for byte inputs. Flattening and an input shift that does nothing should hand row-major byte inputs on in their own type.

Today the dense path calls `flatten`, which always runs `int32_of` on its input. It then adds the input-shift op with the default `ShiftedInput::int32`. When `shifts_nothing` holds, that op passes `a` through only if the caller chose `int32_or_u8` and the type is uint8. Otherwise it widens. So an int8 or uint8 input reaches the matmul kernel as an int32 copy, even though the product can read bytes. I'll add a third enum value that accepts both int8 and uint8 unchanged. I'll split the lambda's single flag into `u8_taken` (any non-int32 mode) and `s8_taken` (only the new mode). That keeps `int32_or_u8` meaning exactly what it did, and its callers stay correct.

`flatten` should keep bytes only when the layout is `RowMajor`, since the product probably assumes that layout. Other layouts still widen. When the shift is real, `lshift_widened` still produces int32. Tests should cover four things. First, int8 and uint8 row-major inputs with zero shifts reach the kernel unwidened and give the same results as before. Second, a non-row-major byte input still widens. Third, a nonzero shift still yields saturated int32. Fourth, `int32_or_u8` still widens int8.